The main window cannot be driven yet. It has no controls for moving between sag-spans (first, previous, next, last, jump to a span), no way to preserve or delete a span or a cable position's changes, and no Reset or New. Clicking those controls does nothing. Picking a cable type, position or code name has no effect, and the span number can drop below 1. Start-up also sets up its state on its own path. Instead it should come up in the same known state that Reset produces, with the choice lists filled first. Without all this, the window cannot record or review survey data.

Right now `wire_handlers` connects only a few things. The project-detail edits tick `Data_Changed_Since_Load_CheckBox`, the inspector combo fills in the inspector, and there is the calc-method page change and the sag new/existing radio group. `start` calls `set_defaults`, puts both page controls on page 0, sets the units labels, writes the theodolite type from the setup, applies the sag mode, clears the flags and focuses `From_Tower_Edit`. The navigation, commit, delete and reset buttons and the New/Reset menu items now exist in the form, and their handlers are declared on `MainWindow`. Nothing in this file attaches them to their controls, so they do nothing when clicked.

I'll put the new wiring in its own `wire_workflow_handlers` and call it from `wire_handlers`, so that function stays short. Most of the clicks are plain "call this member" bindings, so a small table of control names and member-function pointers, looped over once, reads better than a dozen nearly identical lambdas. It also lets `Reset_BitBtn` and `Reset_Option` share one handler with no duplication. In the loop I copy the pointer into a local before capturing it, because `click` is a reference into the table. The three cable combos all go to `cable_selection_changed` with the sender's name. `Transmission_Line_PageControl` gets an `on_changing` that returns the veto from `Transmission_Line_PageControlChanging`. `Pole_Number_SpinEdit` gets an `on_change` that pushes any value below 1 back to 1, since a span number below 1 has no meaning.

Start-up should not have its own half-copy of the reset logic. `reset` already empties the edits (keeping the project folder), clears the record lists, calls `display`, picks the first type and position, applies defaults, goes to span 1 and the first pages, sets focus, and writes the theodolite type. So `start` can just fill the choice lists from the setup and then call `reset(std::nullopt)`. The null answer matters here: it leaves the change flags alone, and `start` then clears them itself as it does today. The list fill has to come first, because `reset` picks index 0 of the type and position combos only when those combos have items. `set_defaults` also gains a default of "1" for `Series_Dyn_Mechanical_Advantage_Edit`. Without it, the reset that empties every edit would leave that field blank.

Some edge cases to watch. The spin-edit clamp writes to the same control from inside its own change handler. If `set_value` fires `on_change` again, the second pass sees 1 and stops, so there is no loop, but I should check how the form raises events. `reset` empties every Edit control, so any default not restored by `set_defaults` or by the later fills will start out empty. I still need to check which fields that affects.

Tests should cover the following. After `start`, the span number is 1, both page controls are on page 0, the mechanical advantage field reads "1", and the flags are unchecked. Clicking `Reset_Option` and `Reset_BitBtn` reaches the same handler. Setting `Pole_Number_SpinEdit` to 0 or to a negative number leaves it at 1. A veto from `Transmission_Line_PageControlChanging` stops the page change.